When a file is read in blocks, which is how PartText reads its part of a file, each refill still counts the line feeds in the bytes it lets go. That reader never asks which line a view is on, so the counting is wasted work on every block. Block reading should skip it and cost nothing for lines.

Today Refill calls LineAt(keep) and then lowers counted_ by keep before shifting the kept bytes to the front. This keeps line_ and counted_ right for a later LineOf, but LineAt has to scan every byte up to keep for line feeds. PartText reads in blocks, and it never calls LineOf, so each of its refills pays for that scan for nothing. I will have the constructor record whether lines are counted, true unless the reading is the block mode without lines, and have Refill skip the LineAt call and the counted_ adjustment when they are not. I could make counting lazy in some other way, but a plain flag chosen at construction is simpler and costs nothing per read.

In the header the kInBlocks enumerator becomes kInBlocksWithoutLines, so the name states the promise. PartText's constructor has to use the new name, and any other caller of kInBlocks still needs a look. LineOf gets an assert on the flag so that a caller who breaks the promise fails in debug builds. It does not quietly return a wrong line. The mapped reading keeps the flag true, even when it falls back to blocks, so it keeps counting as before.

A test should pin down that LineOf still gives correct line numbers on a mapped file, and that PartText reads the same views across several block refills.